The user view's menu tests check when entries are enabled, but not what each entry does once triggered. An entry could be wired to the wrong slot, or to none, and every test would still pass. I want one check per entry of the user view, covering lessons, cards, attachments, boxes, categories, the learn selection and the multiple-choice inserts. Each check should trigger the entry and pin its visible effect. I also want coverage that a mouse press on the view refreshes which profile widgets are enabled, and that the lesson tooltip actually appears on screen.

Today the tests for this view check enabling by focus and selection, and for a few entries that a dialog appears. One test triggers actionSaveLection and compares the message titles. The tooltip test calls the slot and compares treeTooltipText. Nothing follows the remaining entries into their slots. A wrong connect, or one that is missing, would go unnoticed. So would a QToolTip that never shows.

I'll write one data-driven test with a row per entry. The row can't hold the QAction itself, because the view is built inside the test function, after the data function has run. So each row holds a callable that takes the CMXUserMenu and returns the member: actionNewLection, boxActions.value(2), moveToCategoryActions.value(2) and so on. A small macro keeps the rows short, and I'll register the std::function type as a metatype so QFETCH accepts it. Some slots check focus. Deleting a lesson wants the lesson tree, and removing from the learn selection wants the learn tree. For those, the row also names which widget gets focus, with the card table as the default.

The hard part is saying "the effect" in one common shape. I'll gather everything the slot can cause. That means file-chooser requests as kind plus title, message titles, programs started through a recording launcher, and a print flag from the host. For changes to the model, I'll snapshot the view before and after the trigger. The snapshot covers the lesson tree, each card of A, the category combo and whether it is editable, A's category, the learn selection's row count, and the answer editor. I'll emit lines that vanished as "gone: …" and new lines as they are. Card text is HTML, so I'll convert it to plain text before comparing. This keeps every expectation a plain string list in the row, with no per-entry assertion code.

For the removal entries to show any effect, the first card needs a picture, audio and a mind map on both sides. The state line spells these as two-digit flags, so removing one side shows as 01 or 10. Settings switch on FreeMind and the audio player with fixed paths, so the display and play entries record a launch instead of a warning. Enabling is tested elsewhere, so I'll call setEnabled(true) on the action before triggering. Otherwise a disabled action would swallow the trigger. The table and answer editor are enabled explicitly, row 0 is selected, the move-to-category menu is filled, and B is marked for the current method. That last step means the learn selection has one row to remove. The effect for "Neue Karte", "Karte vertauschen" and the multiple-choice inserts includes the answer editor's text. "Kategorie hinzufügen" and "umbenennen" show only that the combo becomes editable.

The mouse-press test is data-driven over two category indices: 1, which has lessons, and 2, which has none. It sets the card table, the learn tree and the add-to-learn button to the opposite of the expected state. It then sends a synthetic left press to the view and expects all three to flip to the expected state. The widget's objectName is passed as the failure message, so a failure says which widget stuck.

For the tooltip, Qt shows it after a delay, so I'll wait with QTRY_VERIFY on QToolTip::isVisible. Then I'll compare QToolTip::text with treeTooltipText and hide the tooltip so it doesn't leak into later tests. The new includes are the launcher header, QTextDocument, QToolTip and functional. The launcher, chooser and messenger fixtures probably need a look to confirm they record calls in the fields I read.